Several GUI test fixtures each repeat the same setup: a temporary directory, a loaded main window, scripted prompts, and small helpers for listing files or finding a named child widget. The state-file tests have their own copy of all of this, including a private way to list the files in the directory. Keeping these copies in step is tedious, and they have already started to drift. The state-file tests should rest on the same shared setup as the other window tests, so that every fixture gets the window, prompts, temporary folder and file listing from one place. The tests should still check exactly what they check today.

StateFileTest derives directly from ::testing::Test. It declares its own QTemporaryDir dir, a LoadedMainWindow window and ScriptedPrompts prompts. It also has a files() helper that lists dir with QDir::Files | QDir::Hidden. The single-file and batch-window fixtures have the same members, the main-window one all but dir, and some add their own child-lookup helpers. Those fixtures are moving onto a common AppTest base that supplies dir, window, prompts, a child<T>() lookup and an entries() folder listing. This fixture should move with them instead of staying the odd one out.

So StateFileTest derives from AppTest and keeps only what is specific to it: the state.sta path built from dir, changeWindow(), and the save-error expectation helpers. The three calls to files() become entries(dir.path()). I pass the path explicitly rather than keeping a thin files() wrapper. The batch test already lists an arbitrary folder with entries(out), so one helper that takes a path serves both.

The file member is initialised from dir.filePath. It is safe only if AppTest's dir is constructed before this derived member. Base-class members are always initialised before derived ones, so that holds. The empty-directory and no-leftover-temp-file checks depend on entries() still including hidden files. A dot-prefixed temporary file must still make the "no temporary file is left behind" assertion fail, so I need to confirm that the shared helper uses the same QDir::Files | QDir::Hidden filter. I also want AppTest to construct the window and prompts in the same order as the removed members did. Otherwise prompts may not be installed when the window is built. The existing assertions stay unchanged and should pass as before.